The main window, TFMain, exposes dozens of its widgets as public members: the clock strip, the grids, the page control, the tab bar, the charts and series, the menu and the timers. Tests and other code reach straight into them, for example m.TimerLogo or m.PageControl. The window should own its components privately and offer only what it does. Tests should still be able to reach a component by its object name. The small-screen test, which stops the logo timer and checks that the key parts fit when maximised, must keep working once those members are gone.

Right now the small-screen test touches TFMain's public widget pointers directly. It calls m.TimerLogo->stop() before showing the window. It records m.PageControl->geometry() as the designed layout. It builds a list of parts to check against the scroll area's viewport: PanelDataTime, ButtonSave, Button1, StringGridM, ButtonReadMemo, PageControl, TabSet, ButtonStartStop and ButtonZagruzit. These pointers are going away from the header, and the class comment will say that tests find components by object name. Each access therefore has to become a lookup by name.

The test already looks up FormScroll with m.findChild and a null check. Repeating that pattern for every widget would be noisy, and a null pointer would crash the test instead of failing cleanly. I'll write a small shared test helper, Child<T>(parent, name), in its own header, which the startup and logger tests will include as well. It returns a reference, so the call sites read almost like the old member access. Where the initializer list needs pointers, I'll take the address. The helper should fail the test when nothing of type T carries that name; I still need to check exactly how it reports that.

The types matter. PanelDataTime is a QFrame, the grids are StringGrid, TabSet is a QTabBar, PageControl is a QTabWidget, TimerLogo is a QTimer, and the buttons are QPushButton. If a type were wrong, findChild would miss the widget. Each widget also needs its object name set to match its old member name, and I should confirm that in TFMain's construction. The test keeps the same checks: it stops the timer, records the designed geometry, maximises the window, confirms each part lies inside the viewport, then restores the window and compares PageControl's geometry with the designed one. Only the way of reaching the widgets changes.